Today, when a contract was saved without a kind of employment or without a pay system, its bill can still be handed over to a payroll list. The person then lands on a list without a value the list needs. Handing over should stop before anything is written. A caution should name the missing choice by the caption it has in the contract editor and tell the user to complete the contract first. No list and no bill link should be created.

In TfZlecenia::kTakClick the handover first takes the transfer component from panLista and checks the pay date. Then it looks up an existing list, refuses if that list is approved, and otherwise calls handOver. Nothing checks whether the bill's contract row in qWykaz actually carries RodzajZatrudnienia and SystemPlac. A contract saved with either field empty therefore puts a person on a list without an employment kind or pay system. That data probably breaks whatever reads the list later.

I'll add a guard after CheckPayDate and before FindList, so a refused handover writes nothing and does no lookup. The guard goes through both fields and treats an empty or blank trimmed value as missing. The message takes the caption from the contract editor's own controls, wRZ and wSP, through widgets::ControlCaption. That way the wording follows the form the user will go back to, rather than a second hard-coded label. Employment kind is checked first, so if both fields are empty only that one is named. Each refusal shows one Caution dialog and then returns.

The test nulls each field in turn on the Urbanczyk contract. It types a list header and clicks create. Then it checks five things: there are no database errors, exactly one Caution dialog appears with the exact text naming the caption, the list count is unchanged, the bill's UID_kdtListy_wykaz stays null, and the window still shows page 2. The two data rows use "System płac" and "Rodzaj zatrudnienia", so the test pins the captions as the editor shows them.